In the assembler and intermediate-text windows, Tab inside a text editor inserts a tab character, so a keyboard-only user cannot move from an editor to the next control. Ctrl+Tab should go on to the next control and Ctrl+Shift+Tab back to the previous one, while plain Tab stays a character.

Today the editors in these windows, such as sourceEditor and codeWordsEditor in the assembler form, take Tab as text. Once the keyboard is in one of them there is no key that moves it on, so the window cannot be used from the keyboard alone. I don't want to turn off tab entry in the editors, because tabs are real content in source. Instead I give each window two shortcuts, Ctrl+Tab and Ctrl+Shift+Backtab. Each one walks the focus chain forward or back from the current focus widget and stops at the first widget that takes TabFocus, is enabled and visible, and belongs to the same window. If the focus is outside that window, or no other widget qualifies, the shortcut does nothing. The shortcuts go in the same shared helper file as NameControls, and both window constructors call the setup next to NameControls.

The ScreenTest test focuses sourceEditor. After Ctrl+Tab the focus should be on codeWordsEditor, and after a second Ctrl+Tab on compileButton. Ctrl+Shift+Backtab should then bring it back to codeWordsEditor. This checks both directions and shows that the key moves focus between editors instead of being swallowed as a tab character. While in this code I also set fixed column widths on the label table and size the status labels to at least their size hint.